Every failing statement in the frontend currently ends the process with exit status 1, whatever the cause. A missing remote file, a refused host key, a refused connection and a bad option all look the same to a calling script. Users want the exit status to tell these failure classes apart, so that automation can react without parsing stderr. A missing remote file or member, a connection or host-key failure, and an option or syntax error should each give their own status. The end-to-end tests should pin those statuses down.

The end-to-end test failing_statements_report_and_leave_no_output runs a table of broken programs and asserts a fixed exit_status of 1 for every case. It also checks the expected error messages, an empty stdout, and that "Host memory" never appears. Once the frontend reports distinct statuses, that single hard-coded 1 no longer fits. I add an exit_status field to each case and compare against it instead. The stdout, message and "Host memory" checks stay exactly as they are.

The mapping follows the failure class. A missing remote file and a missing directory member are remote "not found" failures and should give 7. A host key rejected because of a fresh, empty known-hosts home and a connection refused on port 1 are transport or connection failures and should give 8. A bad open option such as recfm=z is refused before anything runs, so it stays at 1, the general error status. I keep these as plain integers in the table rather than pulling in named constants from the frontend. The test then states the external contract that scripts depend on. If someone later renumbers the statuses internally, this test fails and flags it.

One thing to watch is that the host-key case really fails at connection setup and not later as a missing file. Its messages already pin "Host 127.0.0.1 is not known", so the status 8 should be consistent with that. Other tests that expected 1 for a missing remote file need the same update. The local-output test that reads "/missing.txt" into a locked directory, for example, should now expect 7. I'll search the rest of the suite for exit_status comparisons against 1 that are really missing-file or connection failures.